Each list print that draws its rows from an in-memory list (the ledger side summary, the ledger book summary and probably others) carries its own copy of the same cursor logic for stepping through positions. I want that walk written once in the report framework and shared, so it cannot drift between reports.

Today printSummary builds goTop, skip and more by hand around a shared moved counter. goTop sets *index to 0 and sets moved to 1 only when lines is non-empty. skip advances *index while *index + 1 < lines->size() and returns 0 at the last row. more reports whether the last move happened. goTop is also called once before the report is handed to listReportRunner. The book summary repeats this logic nearly word for word. I will move it into framework::walkItems, which takes the report, a count callable and the shared index, and walks positions 0 to count() - 1.

I pass count as a function rather than a fixed size so the length is read each time the report runs. walkItems also has to make the initial goTop call, or index and more would start unset. A test should check an empty list (no rows), a single row (skip returns 0 at once), and that *index covers 0 through size - 1 with nothing past the end.